The track, details and number dialogs each carry their own copy of the same frame-sizing, centring and modal message-loop code. These copies can drift apart, and adding a new dialog means copying them again. All three should share one behaviour, and nothing the user sees should change.

Today RunTrackDialog, RunDetailsBox and RunNumberDialog each do the same setup. Each builds a WS_POPUP | WS_CAPTION | WS_SYSMENU frame and sizes it with AdjustWindowRectEx from DPI-scaled client units. Each centres it on the owner, or on the screen when the owner is hidden. Each then runs a loop that disables the owner, pumps GetMessageW through IsDialogMessageW, and ends with re-enabling, clearing GWLP_USERDATA, DestroyWindow and SetActiveWindow. The loops differ in one way. On quit, the track dialog also runs OnCommand(IDCANCEL), while the details box only breaks out. I'll declare a frame creator and a modal runner in this header. The runner takes the done flag by reference and an optional std::function for the quit case, so the track dialog can keep its cancel behaviour and the others can pass nothing.

The tricky case is the number dialog. It likely reads its fields after the loop ends, but once the shared runner destroys the window, those fields are gone. So NumberState has to store the values during Accept, while the fields still exist. While I'm in that code, the minus replacement in Read should build a new string instead of rewriting the one it scans. Tests should check two things: a quit during the track dialog still yields the cancelled result, and the number dialog returns the typed values, including ones written with a typographic minus.